The history tool's `--format jsonl` output and the MQTT list payloads encode the same reads, presence and device events in different ways. The tool writes the tag as a bare number and `reader_time` as `null` when there is none. It has no numeric timestamp, and it puts `device` before `reader` in device events. The payloads quote the tag, leave out an absent reader time, and order device fields differently. Anyone who consumes both sources has to handle two dialects. Each event should have one JSON shape wherever it is written, including an exact millisecond time next to the readable one.

Today the tool has its own idea of an event. Its JSON lines writer emits `"tag":3735928559` as a number and `"reader_time":null` for reads without a reader clock. Device events come out as seq, time, device, reader, event. The payload builder for reads already quotes the tag and omits `reader_time` when there is none. The two drifted because each side formats rows by hand. The tool also carries its own `ParseIsoTime`/`FormatIsoTime` and its own kind enum, and the shell's `HistoryModel` reaches into `history_cli` just to format times.

I could patch the tool's writer to mimic the payload, but that keeps two encoders that will drift again. Instead I want one event vocabulary: a shared `events::Kind` with the read, presence and device types, their names, and a single JSON encoder. The tool, the payloads and the shell would all use it. Time parsing and formatting belong in a base-level ISO time module (`base/IsoTime.h`) rather than in the CLI, since the model and the payload code need them too.

With one encoder, the output changes in specific ways. Every object gains `time_ms` with the raw epoch milliseconds, so a consumer never has to parse the offset string to sort or compare. The tag becomes a string, matching the payload. `reader_time` appears only when the reader supplied one. In device events, `reader` precedes `device`. The CSV output is a different encoder, and I am not touching it here. `AppendCsvField` ends up qualified as `history::AppendCsvField`, so it probably lives in a shared history namespace now rather than in the tool.

Other code has to follow. The shell model switches from `HistoryKind` to `events::Kind` and calls the base `FormatIsoTime`. The payload tests build lists from `events::Read` and `events::Presence` instead of the per-payload item structs. The `events::Presence` construction in those tests now also passes a device address. The tool's test includes the CLI header by its local name, and refers to `events::Kind::kPresence` where it checked the parsed `--kind`. The ISO parse and format tests should move with the functions. I am dropping them from this file rather than duplicating them, so they need a home beside the base time code. That home should keep every malformed input in the current list: bad month and day, `24:00`, seconds of 60, `+8`, trailing space, pre-1970 dates. It should also keep the formatting cases, DST offsets in New York and a −1 ms instant formatting as `23:59:59.999` with a positive millisecond part, and the parsing case of sub-millisecond digits truncated rather than rounded.

Edge cases in the new shape need attention. The largest 32-bit tag, 4294967295, must still round-trip through `--tag` parsing, so the option test keeps that value. A reader name with quotes, commas and a newline must stay escaped identically. Non-ASCII names such as 门禁 北 must pass through as raw UTF-8. A reader that was never named falls back to its device address in the `reader` field, and that should not change.

The test I rely on is the byte-exact JSON lines comparison. For the reads query it should pin the seq, both time fields, the quoted tag, the escaped reader, the device, and `reader_time` present only on seq 3 and absent on seq 5 and 7. For the devices query filtered by reader, it should pin the `reading_stopped` event with `time_ms` and the reader-then-device order. Because this output now comes from the same encoder as the payloads, matching bytes here also guards against the two formats drifting apart again.